Typing a number into a numeric cell of a data grid (for example the overview grid) behaves differently from typing it into an edit field. An amount written the way the program displays it, such as "1.250,00 kr.", or a grouped count like "1.000", is not read correctly. Text that is not a valid value is not refused with the same message, in the window's language, naming the column. Grid cells should read and refuse numbers exactly as the edits do, so users get one consistent behaviour.

Right now `TDBEdit::typedValue` holds all the logic. It calls `field.readTyped` on the text and, on a fault, builds the message from the active `TEditMessages`: not a whole number, out of range with lowest and highest, too many digits, or not an amount/number depending on the data type. Then it throws `EFieldValueError`. The grid model only calls `setAsString`, so it gets none of this. Rather than copy the switch into `TTableModel::setData`, I'll move it into a free `typedValue(field, text, caption, messages)` that both callers use. The edit passes its caption and the grid passes the column's header text. That way the two can't drift apart. It probably belongs next to the grid's code, because the edit now includes `dbgrid.h`. In the grid, only numeric fields go through it, and the value is computed before the dataset goes into Edit. That way a refused text throws without touching the record, and everything else still uses `setAsString`.

The grid needs its own message source, like the edits. I'll give the model a `messages` function that falls back to the Danish texts, plus a `setMessageSource` setter on the grid. `setEditMessages` then also walks the `TDBGrid` children of the root, so one call sets the language for both. The test should use the overview grid. "1.250,00 kr." and "3.5" should land as amounts and "1.000" as a count. "2,5" in a whole-number column should be refused with exactly the column-titled message, and the stored value should stay unchanged.